When the command-line tool reports an EIdException or EConvertError, the error line stops short if the exception's message holds a NUL byte, so the user loses the rest of it. The whole message should be printed, with any NUL made visible as \0.

Today writeFailure prints EIdException and EConvertError as ClassName, a colon and a space, then e.what(). what() hands back a C string, so streaming it stops at the first NUL. A message carrying an embedded NUL, probably from bytes read off the network or from a failed conversion, loses everything after it. The exception classes also expose Message(), which appears to return the full string with its length. I'll use that for both branches and pass it through a small helper in an anonymous namespace that copies it and writes each NUL as the two characters backslash and zero. I'm writing \0 rather than the raw byte so the error line stays printable text. Every other character passes through unchanged.

The std::exception fallback keeps using what(). Nothing there comes from the network, so I leave it alone. I still need to confirm that Message() returns something that converts to std::string_view.

A test should throw each of the two exception types with a message like "a\0b" and check that the output is the class name, a colon and a space, a\0b and a newline. A second case should use a message with no NUL and check that it comes out unchanged. A third should use an empty message.